When the program restarts itself at start-up to turn on huge pages, the restarted process shows up under the name "exe" instead of its own. Tools such as top and pkill then cannot find it by name. The restarted process should keep the program's real name.

Right now prefer_huge_pages sets GLIBC_TUNABLES, with the prior value saved in ORVO_TUNABLES_BEFORE, and then calls execv on "/proc/self/exe". The kernel takes the process name from the path it is given, so after the exec the name becomes "exe". My plan is to resolve the /proc/self/exe link with std::filesystem::read_symlink and exec the real path it names. That keeps the name that top and pkill show. I use the error_code overload so nothing throws during start-up. If reading the link fails, or execv on the real path fails because the binary was deleted or replaced on disk, the existing execv("/proc/self/exe") still runs as a fallback. If that also fails, restore_environment runs as before.

The probe program should read /proc/self/comm and print it. The test should expect the name in every case, including the one where the user's own hugetlb setting stops the re-exec. The kernel cuts the name to 15 characters, so the expected text is "huge_pages_prob".